The folder chooser's CREATE row needs the user to type a name for the new folder, and the typed text has to become a real folder name on the system. Today the chooser has no prompt of its own for this. The user should get a text entry dialog titled "Enter new directory name...". Non-ASCII names must come through intact, and cancelling the dialog must create nothing.

The chooser derives from the TZKPopupFileMenu base and offers SELECT and CREATE rows. The base exposes a virtual AskFolderName hook that returns an optional string, so the chooser can override it to supply its own prompt. Keeping the prompt in an override leaves the create logic in the base untouched. I am not adding a separate dialog path alongside it. The text entry widget works in Windows-1252, while system paths are UTF-8. So the override converts the typed name before returning it, and returns nothing when the user cancels. I also update the header comment to name the dialog title.

Edge cases are a cancelled dialog, an empty name, and accented characters that must survive the Windows-1252 to UTF-8 step. In the gallery, File now has a "folDer..." item that opens the chooser and prints "folder: <path>". The dialogs window is opened last so that it is the active window and receives keys. A test should pin down the dialog title, one accented name converting correctly, and a cancel that creates no folder.